The repeat matcher finds nothing. Its match function is a stub that ignores the password and returns an empty list, so passwords made of a repeated unit such as "abcabcabc" or "aaaaaa" get no repeat match. They are then priced as though the repetition added nothing.

I want repeated stretches reported the way the zxcvbn reference does it. Each report should give the span, the token, the repeated base unit and the repeat count. It should also carry the guess estimate of the base unit, so that the strength score reflects how little a repetition adds.

Right now `RepeatMatcher::match` discards its argument and returns an empty `MatchList`. No repeat match ever reaches scoring. I need to reproduce the reference behaviour, which combines a greedy "(.+)\1+" search and a lazy "(.+?)\1+" search, both started from `lastIndex`. The longer of the two stretches wins, and a tie goes to the lazy one.

When the greedy match wins, its unit can itself be a repetition, for example "aabaab" inside "aabaabaabaab". So I reduce it to its shortest unit with an anchored "^(.+?)\1+$" step. If that step finds no unit, I fall back to the whole token. For the scanning I rely on the text-pattern helpers `searchRepeats` and `anchoredRepeatUnit` rather than building this out of std::regex. I still need to check how those helpers define position and lengths. After each match the loop continues from j + 1 and stops when nothing more is found.

The base unit is priced by running it through a fresh `Matching` and `Scoring::mostGuessableMatchSequence`, without user inputs. Its sequence and guesses go into `createRepeatMatch`, and the repeat count is the token length divided by the base length. The recursion ends because the base is strictly shorter than the token.

Tests should cover several cases:
- "aaaa", which should give base "a" and count 4.
- "abcabc".
- A greedy-wins case like "aabaabaabaab", which should give base "aab".
- Several separate repeats in one password.
- A password with no repeats, which should give an empty list.